Behind some corporate HTTP proxies the installer cannot download anything. These proxies refuse a CONNECT tunnel to the target by policy, yet they would forward an ordinary HTTP request themselves. Today that refusal ends as "Proxy failed", even though every target is plain HTTP and the proxy could serve it. The installer should fall back to having the proxy fetch the request when the tunnel is refused, and remember that choice for later connections. Separately, a reply header that trickles in one byte at a time can stall a connection indefinitely. It should give up within a bounded time instead.

Right now ConnectOnce opens the socket, connects to the proxy, and calls ProxyHandshake. That function returns a bool: true only when the digits at a fixed offset in the CONNECT reply parse as 200. Any other reply throws "Proxy failed". The code cannot tell a proxy that answered and refused from one that sent garbage or nothing. I'm changing ProxyHandshake to return a TunnelReply from the shared HTTP message code, which distinguishes open, refused and failed. On a refusal I switch proxy_.type to a new absolute-form type. The proxy may have closed the connection after refusing, so I reconnect on a fresh socket. Socket creation therefore moves into an OpenSocket helper that both paths use.

Absolute form changes what goes on the request line. I'm adding RequestTarget(path), which returns either the path or the full URL built from host_ and port_. Every request builder has to go through it: the HTTP client's Get, Head and PostForm, and the download thread's range request. Connect already saves fallback results, so when the type differs from the one it started with it will record the proxy in SharedSettings, and later connections skip the refused CONNECT. I'm not choosing to always use absolute form, because a working tunnel is the existing behaviour and should stay preferred.

For the slow header, ReceiveSome only enforces a per-wait time-out, and a byte arriving every few seconds never trips it. I'm adding SetReplyDeadline, which stores a GetTickCount64 deadline and bounds every ReceiveSome until ClearReplyDeadline runs. ConnectOnce clears it; callers set it before reading the reply and clear it once the header has been read. Tests should cover these cases: a 403 to CONNECT followed by the absolute-form retry and the recorded setting; a 200 that still goes through the tunnel; a malformed reply that still fails; and a header that drips in and gets cut off at the deadline.